When the desktop has no notification area, the Pellanor status window opens at once. Closing it, though, only hides it, and with no tray icon the program can never be reached again. It keeps running with no way to get back to it. Closing the window in that case should end the program, just as Exit does. The program should also follow a notification area that appears or goes away while it runs. The icon should show when one appears. The window should open when the area vanishes while the window is hidden.

Right now TfrmParent looks at the system tray only once, in Start(). It either shows the tray icon or calls ShowInFront on the status window. Closing the status window hides it, and with no icon that hidden window is an orphan. The check also happens once, so if a notification area shows up later, or goes away, nothing reacts. The icon stays missing, or the window stays hidden behind an icon nobody can see. I could subclass the status window's close handling, but TfrmQSAStatus is its own class. An event filter installed from TfrmParent is less intrusive. On QEvent::Close, if QSystemTrayIcon::isSystemTrayAvailable() is false, I call mniTrayExitClick() so quitting goes through the same path as the menu. The filter returns false, so the close still runs as it does today.

For the area coming and going, Qt gives me no signal I trust, so I poll with a QTimer once a second, started at the end of Start(). On each tick, if the tray is available and the icon isn't visible, I show it. If there is no tray and the window is hidden, I bring it to the front. The polling gap is an edge case. If the window is closed in the window where the area has just vanished, the filter sees no tray and exits, which is what we want. The header needs QTimer, the member, WatchNotificationArea and its comment, and the override. Tests should check that a close with no tray exits, that a close with a tray does not, and that a tick shows the icon or the window as needed.